Viewing through external programs and the `$view` command does not work in this build. Alt+F3 (the second viewer, "pager" by default) only pops up "Not in this build". So does F3 on a file that matches a `[Viewer Associations]` line in px.ini, and so does typing `$view name` on the command line. Each should do what it says. The external program should get the file's full path, even when the name contains spaces, and the panels should come back when it exits. `$view` should open the built-in viewer on the named file, taken relative to the current directory. `$edit` can stay unavailable for now.

Right now, `run_external_viewer` ignores its file argument and reports "Not in this build" with the command as the detail. Every route that reaches it therefore fails the same way: Alt+F3 running Viewer2, F3 on a file matched by a viewer association, and Shift+F3. In `smartexec`, `$view` and `$edit` share one branch that resets the selection zone and shows the same error. The window test for these paths is a placeholder that skips. Command execution now exists, so nothing is blocking this work.

The FIXME in `run_external_viewer` proposes two mechanisms: `run_file(command, currpanel, file, 1)` for the panel keys, and `pling_subst` plus `run` for Shift+F3. I would rather have one. I treat the viewer command exactly like an association. `pling_subst` with `SubstAssociation` puts the file wherever "!" appears, and puts the file last when the command has no substitution. I then hand the result to `run` on `currpanel`. This gives "pager" from the default configuration and "logview" from a `[Viewer Associations]` line the same meaning as an ordinary association. If `pling_subst` returns a negative value I return and run nothing. I still need to confirm that a name with spaces comes through `pling_subst` quoted, and I expect it does. The test will settle that, because the stub records `$1`.

For `$view` I split the branch. `$edit` keeps the error and its FIXME, because the editor does not exist yet. `$view` takes `plan.args` as the name, in the form the shell would receive it. It resolves that name against `PxGetCwd()` with `ResolvePath` and opens the result with `view`. An empty argument, or a resolve that fails, does nothing and returns 0. Both cases should be harmless. This file will need to include the path grammar and viewer headers, and the viewer commands file will need `command/execute.h` and `command/pling_subst.h`.

The test replaces the skip. Two shell stubs named `pager` and `logview` go first on PATH, and each writes its first argument to a `.args` file beside itself. PATH has to be set before the program starts and restored afterwards. The px.ini maps `*.log` to `logview`, and the file is deliberately named "a b.log" so that a space is exercised. After Alt+F3 on plain.txt, pager.args should hold the absolute path. After F3 on "a b.log", logview.args should hold its full path on a single line, which shows it arrived as one argument.

The tricky part is timing. Keys sent while an external program runs would go to that program. So after each key the test waits until the screen sequence number advances and the cursor is back on the expected entry. Only then does it read the `.args` file or press the next key. Last, `$view plain.txt` should display both the "View: " title with the absolute path and the file's text. Esc should return to the panel with the cursor still on "a b.log", and F10 quits.